Several GUI tests dereference list items or widgets they have looked up without checking them. If a list is empty or a child widget is missing, the whole test run crashes instead of failing cleanly. Each test should instead stop with a readable failure that says what was missing.

The test OnlyAReceivedCurveIsStoredEvenAfterTheDeviceIsLost reads `echo.List1->item(0)->data(Qt::UserRole).toLongLong()` directly. If the second toolbar button stores the curve but nothing lands in List1, `item(0)` returns null. Dereferencing it crashes the whole run, and we lose both the diagnostic and every test after it. The same fragile pattern shows up elsewhere: the zone tests read `List2->item(z)->text()`, and the text-box tests use `findChild` results without checking them.

For List1 I'll assert the count is 1 with ASSERT_EQ before the query, so an empty list stops this test with a message. I'll also read the row's key through a shared helper, `Cle_Ligne`, matching `Texte_Ligne` used for the zone rows. That keeps item access in one place, and it probably needs to handle a missing row itself. ASSERT rather than EXPECT matters here, because the next line would dereference the item anyway. The findChild checks get `ASSERT_NE(..., nullptr) << t.nom` so the failing form is named.